Typing hex with spaces for a new binary value can store extra bytes. When the digits left after dropping the spaces are odd in number, such as "00 01 fF 7", bytes beyond the typed text get stored. Only the typed bytes should be stored.

AddBinaryValue strips the blanks from g_szValueData in place and writes a terminator after the compacted digits. The original characters past that terminator stay in the buffer. The loop tests only g_szValueData[2 * cbData] for a non-zero character. With an even digit count it lands exactly on the terminator. With an odd count the lone last digit is read as its own byte, which is correct. The next index is then one past the terminator, though, so it sees leftovers from the typed text and swscanf can parse them as another byte. For "00 01 fF 7" the leftovers are " 7".

I take the length once with wcslen after compacting and bound the loop with 2 * cbData < cchText. That replaces the character test, so the limit is the real end of the text. The sizeof(data) cap and the swscanf failure stop both remain. Empty text still yields no bytes.

The tests get the case "00 01 fF 7". It must list as "00 01 FF 07 " and nothing more. The row counts that follow each go up by one.